CompareTextUtf8 folds case only for ASCII A–Z and then compares raw bytes. Accented and other non-ASCII letters that differ only in case therefore compare as different, and text sorts in byte order. Comparison should ignore case for all text and order it the way the library's other text comparisons do.

Today CompareTextUtf8 walks the two strings byte by byte. It lowercases only bytes in 'A'..'Z' by adding 32, returns -1 or 1 at the first byte that differs, and otherwise decides by length. Any multibyte UTF-8 sequence is compared as raw bytes. So "É" against "é" gives a nonzero result, and the order of non-ASCII letters follows their encoding, not the language. The library already has AnsiCompareText in sysutils. Rather than grow a second Unicode case folder here, I'll make CompareTextUtf8 a thin forward to it and include classlib/sysutils.h. That keeps one definition of case-insensitive comparison for the library.

I still need to check how AnsiCompareText handles UTF-8 input, and whether it depends on locale. Its return values may be any sign, not just -1, 0 and 1, so callers that test equality with -1 or 1 need a look. Tests should pin down that mixed-case ASCII compares equal, that "É" and "é" compare equal, that a shorter prefix sorts first, and that empty strings compare equal.